When a command's selection list comes up empty, the player gets no reason why. The list is blank whether nobody in the district can still act, everyone is already at full strength, or there is no other district. Each list should report the reason it is empty, so the menu can tell the player why nothing can be chosen.

Today DevelopList and CollectList each call PeopleOfSelectedCity with a lambda that checks world.HumanCanAct[h]. They return a bare vector of person indices, so an empty result says nothing about which condition excluded people. The same pattern repeats in the arms, recruit, train, heal, reorganize, moving, envoy and scouting commands. A filter that fails, such as "already acted this turn", needs to carry its own explanation. So I am adding DevelopListing and CollectListing. Each builds a Listing through ListPeople with the shared MayStillAct(world) criterion, so these two commands explain an empty list the same way the other can-act lists do.

I keep DevelopList and CollectList as thin wrappers that return .entries. That way the existing callers and the refusal checks keep getting a plain vector and need no change now. The menu side that shows the reason still needs wiring elsewhere.

Tests should check two things. The entries match the old HumanCanAct filtering. When every person in the selected city has acted, the listing's explanation is the one MayStillAct supplies. The case where no city is selected also needs a look.

While here, I am rewrapping the over-long DevelopBarAmount signature. Its behaviour does not change.